Several kinds of request can have their body read as a second request on the same connection, and nothing checks this for the whole served port. These include a refused WebSocket upgrade that carries a body, a header with white space in its name, and a request in an odd HTTP version. Such a request should get exactly one refusal that says the connection closes, and then the connection should end. A request refused for its head should also not be invited with "100 Continue" to send its body. Tests should hold this in place.

The dispatch tests run one NuBo port through the whole stack: the factory, the admitting server sockets, dispatch, the upgrade and the WebSocket manager. Today the service's handler answers "http" to every ordinary request and keeps no record. So when a raw exchange comes back, a test cannot tell whether bytes after a refused request's head were later handled as a request of their own. The factory's documented behaviour now covers more than before. A request in a version other than HTTP/1.0 or HTTP/1.1 is refused with 400 and ends its connection, and so is one with white space in a header name. A request refused for what its head says gets no "100 Continue". This file is where that behaviour should be pinned end to end.

First I want to see what the service actually ran. I'll give the handler factory a small `Served` record: a vector of request targets behind a `std::mutex`, because handlers run on several connection threads at once. `takeServed()` returns and clears it. The service owns the record and declares it before `m_factory`, so it is destroyed after the servers that write into it. I could count "http" replies in the raw stream instead, but the recorded targets answer the real question directly: did anything after the head run as a request. A shared check, `expectRefusedAlone`, then asserts four things. Nothing was served. There was exactly one answer, with the expected status and "Connection: close". No stray bytes followed it. The connection closed. For the raw exchanges I'll use `exchangeUntilClosed`, `requestText` and `lengthField` from `RawHttpSupport.h`. I still need to check that its `Exchange` exposes answers, rest and closed the way I expect.

For refused upgrades, the body is itself a complete POST to "/smuggled", sent either with a length or chunked. The chunk size is written with `Poco::NumberFormatter::formatHex`. The refusal is sent before the body is read, so the connection must end whatever the status is. The 400 cases are: Upgrade alone on a POST, the same chunked, a missing key, version 8, and an upper-case "WEBSOCKET" on a PUT. A Content-Length of -1 also gets 400, since what follows the head cannot be trusted. For 409, I set up an OEM host with kind 1 and number 9, open one WebSocket, wait until the manager counts it, and then try a second well-formed upgrade. For 500, there is no OEM host, so the client's kind is unknown.

Poco keeps white space before the colon as part of the header name. "Content-Length : n" therefore becomes an unknown field, and the body it announces would be parsed as the next request. A chunked coding written the same way would not be decoded at all. I'd rather refuse these than try to repair Poco's parse, which matches the factory's documentation. The cases I'll cover are a blank and a tab before the colon, the same on a GET, Transfer-Encoding, Host, a blank inside the name, and a line after the request line that starts with a blank.

For the Continue behaviour, the factory has to recognise the refusal before Poco sends "100 Continue" on its own. Poco would echo the version the client named, so a bad version string could otherwise end up in a status line. The rows I'll test are FOO/1.1, "<script>", HTTP/2.0, lower-case http/1.1, a spaced Content-Length, and a request carrying both Content-Length and chunked coding. Each must yield only 400. A valid POST with "Connection: close" is the control and must yield 100 and then 200, so the test does not pass just because Continue stopped working altogether.

Other pieces change alongside this. The factory gains a `largestBody` bound that keeps "100 Continue" from requests declaring a larger body. The body guard gains behaviour for chunked bodies, and the HTTP exchange for bodies cut short. Those are tested in their own files. This file should stay focused on the port's behaviour as a whole.